The replay end-to-end test only watches a stored game again after a restart. It never starts a replay from the high-score screen, where each row has a mark that opens that row's game. A regression there, such as a mark that does nothing, a replay that does not reach its final score, speed control failing, or the table being altered afterwards, would go unnoticed. The test should cover that path: open the table, click the first row's mark, speed the replay up, watch it finish, and return to the table with the score unchanged.

The test AGameInTheTableIsWatchedAgainAfterARestart already has a run object that holds the saved EASY game, the row's journal path (rowFile), the score, and a "finished" log marker. Its current block checks that watching the game changes neither the table nor the journal. Nothing yet exercises the entry point on the high-score screen, so I am adding one more scripted block in the same test. It reuses that state instead of replaying the whole game setup in a separate test.

I need a click position for the first row's mark. I am adding a constant next to the other menu coordinates, kRowOneMark at {30.7, 10.4}. I should check this against the real layout of the high-score screen, because a wrong point would fail in a way that is hard to read. The script opens the high scores and clicks the mark at frame 60. At 300 it holds "right" for 2 frames as a "down right" command, then releases it with "up right" and waits 18 frames to reach 2x. It takes shots along the way and then escapes and exits through kExit and kYes. Frames is the script length plus 100, with FixedStep 1000 and a 300-second timeout so the run stays deterministic.

The test has to pin down that the log contains "Replay: " followed by the row file path, and after it the finished marker, in that order. It also has to confirm that FirstEasyScore still equals the stored score. CollectShots keeps the screenshots so the mark, the 2x playback, the final score, and the table afterwards can all be inspected.